When a synchronisation ends without the game becoming ready, for example because the disk is full or some files could not be stored, the cache repair in settings still refuses with "wait for loading to finish". That leaves the user stuck. Repair should be allowed once the run has ended, whether or not it succeeded.

The settings dialog's cache button checks only isGameReady() before it offers a repair. gameReady is set to false in loadFinish, and if the sync then fails (no free space, unwritable files) it never becomes true. isSynchronising() is no help here, because it goes false once the worker has been cleaned up, and the same is true before any run has started. So the window needs a separate flag, syncEnded, with a hasSyncEnded() accessor. loadFinish clears it, and syncerThreadFinished sets it on the path where the current syncThread is deleted and nulled. Retired syncs should probably not set it. The dialog then lets a repair through when the game is ready or the sync has ended, and keeps refusing while a run is still going.

For the test, I'll serve a one-entry list from a test HTTP server and force free bytes to 0. Then I wait for hasSyncEnded(), check that the game is not ready, click removeCache, and expect the success message and a new synchronisation. At the end the test must reset the free-bytes override and the API base environment variable.